When a new system password is too long for LOGIN.KEY, the password dialog closes, and only afterwards is the user told it is too long. The whole operation is then abandoned. The too-long password should instead be refused while the dialog is still open, so the user can shorten it and go on.

Today ChangeSystemPassword opens dialog 138 with a PasswordChangeRequest and gets the result back. Only then does it compare the password against PasswordFile::kMaxPairLength. When the password is too long, it shows PasswordTooLong and returns false, and the user has to start the command over. LoginController::createPasswordFile has the same check after the dialog. Changing a personal password does no length check at all, even though a user name and its password have to fit one record together.

I want the limit to travel with the request as a maxLength field, where 0 means any length. acceptPasswordChange can then refuse an over-long password with the message while the dialog keeps what was typed. Both system-password callers should use one askSystemPassword helper instead of repeating the check. As a backstop, the helper still refuses anything a dialog lets through that is too long. The personal limit is kMaxPairLength minus the length of the name, and a name that leaves no room gets PasswordChangeFailed. Tests should check that the dialog is opened only once, that a 126-character system password draws the message before 125 characters are accepted, and that "anna" leaves room for 121 bytes.